Game actions are flat `gamelib::ACTION_*` constants, such as `ACTION_FIRE`, `ACTION_EXTRA1` and `ACTION_PAUSE`. They have no shared namespace or type, and the "extra" names say nothing about the keys. Callers, including the Bounce test fixture, should refer to actions through the scoped `gamelib::GameAction` names instead, such as `GameAction::Fire`.

In BounceFixture, `choose` and `launch` press fire by setting `ScreenCanvas::held[gamelib::ACTION_FIRE]` to true, stepping or updating the game, and then clearing it. The action constants now live under `gamelib::GameAction`: fire is `Fire`, and the old extras become `Special1` and `Special2`. The flat names need to go from every user. Here that is only the one spot in each function that sets fire and the one that clears it. `held` stays a plain bool array, and `SoundMenu` and `MainMenu` still index it with these names. So the new names probably still convert implicitly to an index, and the indexing form itself can stay as it is.

I could add a local `namespace GameAction = gamelib::GameAction;` alias, the way the menus do. With only two functions, though, the fully qualified name is clearer and matches the other Bounce tests. No behaviour changes. The existing screen tests, such as the ones that open and close menu pages, should still pass, and that is what pins down the rename.